Today, every link handed over to the router pays to find out which application it came from. That means asking the bus for the caller's process and reading under /proc, even when no rule looks at source applications and the chooser is not shown. For most users and most links this is wasted work on the path every click takes.

The source should be worked out only when something actually needs it: an enabled rule that matches on source applications, or the chooser, which names the source. When it is needed, it should be worked out once for all links of a hand-over, not once per link.

Right now `Router::route` takes the source as a ready `QString sourceBundleID`. So the caller has already done the lookup before routing starts. That string is passed through `open`, `openFallback`, `askChooser` and `launch`, and into `m_store.destination` for rule matching. The cost sits upstream in whoever builds the list of links with their sources, and the router cannot avoid it because the value arrives already computed. Moving the cost out means the router has to receive something it can resolve on demand.

I'll pass a `LinkSource` instead. It either holds a known bundle ID or holds a lookup to run at the first call to `bundleID()`, caching the result. It also offers `known()`, which returns whatever is already known without running the lookup. One instance is shared by every link in a hand-over, so the lookup happens at most once. `openLinks` now takes a plain `QStringList` plus one source.

Inside the router, I call `bundleID()` where the value is truly needed and `known()` where it is only nice to have. The chooser is needed: `askChooser` gets `source.bundleID()` from `route`, from `open` when the destination is ask, and from `openFallback`. Rule matching is needed only if `m_store.looksAtSourceApplications()` is true; otherwise `known()` is enough. `launch` gets `known()`, because launching should never trigger the lookup.

One ordering change matters. `shouldAsk()` now runs before the debug log, because the log prints the rule source, which the chooser path does not work out. The log now prints `sourceForRules`, so it may say "unknown" when a lookup was skipped. That is acceptable. Whether `looksAtSourceApplications` ignores switched-off rules needs a look in the store. Separately, `AppServices` should warm the window-class catalog only when the rules look at source applications, and re-check that on `rulesChanged`.

A data-driven test should route two links with one counting lookup. It should cover four cases. With no source rule, there are 0 lookups and Chromium launches. With a source rule, there is 1 lookup. With only a disabled source rule, there are 0 lookups and the fallback Firefox is used. With an ask fallback, there is 1 lookup, the chooser is asked twice, and it names the source each time.